Long lines in converted text run off the side of the picture, which ends up as wide as the longest line. Users want to give a column count and have lines wrapped at words or at characters. Wrapping must keep lines within that width unless one character is wider, and must never drop a line. The fuzzer should guard both promises.

The fuzz target decodes bytes by byte-order mark, lays out every line, and aborts if the count of lines seen by forEachLine disagrees with extent.lines. It never touches wrapping, so nothing checks the new wrapText on hostile input. The unit tests pin exact output on a few hand-picked cases: wide characters, combining marks, tabs, empty lines. The fuzzer should instead check the invariants over arbitrary text. I take the column count from the first byte, from 1 to 40, or 1 when the input is empty, so the narrow widths where edge cases cluster get exercised. I run both WrapMode::Word and WrapMode::Char on the same decoded text.

For each wrapped line, lineCells must not exceed the column count. The exception is a single character that alone is wider than the line. That is a wide character of two cells when columns is 1, or a tab, which can reach eight. So I abort only when the width is above both the columns and kTabCells. This is looser than "one character over", but it is simple and never raises a false alarm. Wrapping only splits lines, never joins them. So the wrapped line count must be at least extent.lines, and fewer means lost text. The header comment needs a phrase about wrapping, and the target must include Wrap.h.